The tracker-jig end-to-end tests are harder to trust than they should be. The jig's stdout goes through a pipe that the test drains only while it is waiting for something, so a chatty jig can stall on a full pipe. Each run also leaves a profile file behind in the shared temp folder. The test code repeats work that shared helpers elsewhere already do: its own libpq connection for counting rows, and its own event-list assertions. I want the tests to stop depending on how promptly they read output, to clean up everything they create, and to state their expectations more directly.

Today `Jig` spawns the program with stdout on the write end of a pipe. `ReadMore` polls the read end until a deadline, and `WaitFor` keeps calling it until a matching line arrives. `Wait` drains the pipe to EOF and only then calls `waitpid`. The test reads only while it sits inside `WaitFor` or `Wait`. While it is plugging simulators or sending signals, nothing is reading, and a jig that writes more than the pipe holds blocks on write. EOF also requires every holder of the write end to close it, so `Wait` can hang for the full `kPatience` of 60 seconds when that doesn't happen.

I plan to replace the pipe with an anonymous memory file from `memfd_create`, dup'd onto the child's stdout. Writes to it never block, and the test reads it with `pread` at its own offset `read_`, whenever it likes. `ReadLines` appends whatever is new to `partial_` and splits off only whole lines, so a half-written last line stays buffered until its newline lands. `WaitFor` becomes a simple loop: read, scan forward from `from_`, sleep 20 ms, and give up at the deadline. `from_` now advances past every scanned line rather than only past matches, but each call still returns the next matching line after the previous hit, so callers see the same behaviour. `Wait` first reaps the child and then does one last `ReadLines`. After the jig has exited, its output is complete, so there is nothing left to drain. I considered keeping the pipe and reading on a background thread, but that adds locking for no gain over a file that simply grows.

The profile path is currently built from `fs::temp_directory_path()` and the pid, which is outside `root_`, so `remove_all(root_)` in TearDown never removes it. I'll set `profile` in SetUp to a file under `root_`. While I'm there, `PortsFolder()` only wraps `ports_`, so `Plug` can use the member directly.

For database checks, the shared server helper is gaining a `Value(sql)` that returns the first cell of a query, and the bench already counts rows with it. The test's own `Count`, with its private libpq connection, can go, along with the libpq, fcntl and poll includes. The outage test then compares `SELECT COUNT(*) FROM unit_record` against "6" and "8". The old helper also compared the count against `COUNT(DISTINCT record_id)`. I still need to decide whether that duplicate check deserves its own query.

The `Events` helper decodes every line into `UnitEvent` just to pick out one kind. The schema test already parses each line with `records::ParseJson`, so I'll collect the verdict per IMEI, the set of units, and the number of record events in that same loop. I'll also assert there that each verdict's `unit` matches `record.port`. For the summary I want one string, "units passed failed", returned by a helper that fails unless exactly one summary line exists and it is the last line. That tightens both tests: the mixed run now checks "3 1 2", including the passed count it used to skip, and the watch run checks "5 2 3" rather than only units and passed.

A test of this harness should pin down three things: `WaitFor` returns successive matches without re-returning an earlier one, lines written just before exit still appear after `Wait`, and an incomplete final line is never reported as a line.